Matching a typed name against the item list is slow when it is done for many texts at once. Each call to ItemsNamed, NamesItem or ItemsContaining folds every name in the list again. An import checks a name on every row, so a large import refolds the whole list once per row, and NamesItem does it more than once. The wanted outcome is that many texts can be checked against one list with its names folded only once. The matching rules must not change: exact matches first, then prefix matches, and substring matches for suggestions.

Today ItemsNamed folds the text and then builds a full vector of folded names through the local helper FoldedNames. It walks that vector once and collects two lists, exact matches and prefix matches, and returns the exact list if it has anything, otherwise the prefix list. NamesItem calls ItemsNamed and then AllNamedAlike, so each query pays for at least one full fold of the list. ItemsContaining does not share that vector. It calls FoldedName on every name inside its own loop. None of this cost depends on the text. It depends only on the list, so a caller that checks thousands of rows against the same list redoes the same work on every row.

The fix is to fold the list once and keep the result. I will add a small class that takes the ItemNameViews in its constructor, stores the folded names alongside the views, and offers ItemsNamed, NamesItem and ItemsContaining as const members. The existing free functions become thin wrappers that build a temporary matcher and call it. That keeps one copy of the rules and leaves their signatures alone. I could instead have the import cache FoldedNames output itself and pass it into new overloads, but that spreads the folded form across callers. The class keeps the names and their folded forms together. The FoldedNames helper then has no use and goes away. The matcher keeps the ItemNameViews by value, as names_, for AllNamedAlike. The caller must keep the underlying names alive while the matcher is in use, which is worth noting in the header comment.

While rewriting ItemsNamed I will drop the second vector. It scans for exact matches first and returns them if any were found, and only otherwise makes a second pass for prefixes. The result is the same as before: exact matches win, otherwise prefix matches, in list order. An empty folded text still returns nothing. ItemsContaining with an empty text still matches every entry, because find of an empty string succeeds. That is the old behaviour and it stays.

Tests should pin down that the matcher and the free functions agree across these cases: an exact match alongside longer names that share its prefix, prefix-only matches, text that folds to empty, NamesItem being true only when all matches are named alike and include the item, and ItemsContaining with empty and non-ASCII text. Any import code that loops over rows should probably switch to building one matcher up front. That still needs a look.